The page-view test file and the embedded-browser control's attribute block do not match the project's automatic code formatter. Running the formatter over them produces churn, and that noise hides real changes in later reviews. The source should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly.

This is purely a formatting pass. In the test, the setenv call for QTWEBENGINE_DISABLE_SANDBOX carries its trailing comment at a different column from the SetProgramDirForTesting line below it. The formatter aligns consecutive trailing comments, so the first comment has to move out to match. The long raw-string concatenation that builds the iectrl url from base also runs past the column limit, so the formatter breaks it after the plus. I am keeping the raw string content byte-for-byte identical. Only the C++ tokens between the R"( )" pieces move, so the XML the test feeds in is unchanged.

In the control header, the ATTR_* entries between SOUI_ATTRS_BEGIN and SOUI_ATTRS_END are indented one level deeper than the macros around them. The formatter treats them as plain statements and pulls them back to the same level. I am not adding comment markers or formatter-off guards to protect the old indentation, because accepting the formatter's output is what stops future churn. No new test is needed. The existing page-view test should still pass unchanged, and rerunning the formatter should leave both files untouched.